The build today defines ProgramArguments and SystemHasRoot once in the POSIX file and again in the Windows file. A single build that links both gets duplicate definitions. It should link cleanly, with the main backend supplying its own arguments and root check and POSIX behaviour as the fallback.

At present the POSIX file's ProgramArguments copies argv straight into a vector, and its SystemHasRoot accepts only "/". The Windows file defines both functions under the same names, using CommandLineToArgvW and GetFileAttributesA. Linking both files into one build gives duplicate symbols. It also leaves no way to choose the Windows behaviour at run time. ProgramFolder has the same trouble with its `#ifdef __linux__` readlink, and it is already moving to a backend hook, programPath.

I'll rename the Windows versions to Win32ProgramArguments and Win32HasRoot and expose them through the win32Backend table as arguments and hasRoot. The shared definitions then ask buildBackends[0] first and fall back to the POSIX behaviour when the slot or the hook is null. I'm not guarding with more `#ifdef`s because that is exactly what stops one binary from carrying both. I use buildBackends[0] rather than CurrentBackend because arguments are read before any backend is picked. Checking the entry and the hook for null matters, because headless or minimal builds may leave them empty. A test should pin down that a backend with no hooks still yields argv unchanged and treats only "/" as a root.